When a record of Windows text is converted to MARC-8 or UTF-8, some characters come out as different characters, and others are dropped. Nothing reports this. The user gets no warning and cannot tell whether the output still matches the input. The conversion should count these characters in each field and warn about them. Characters that are carried over faithfully, such as a letter with a diacritic or a sign that MARC can hold, should not be counted.

Today `MsoftAscii2Marc` passes the text through to `marc::translate::WindowsTextToMarc` and keeps only the string it returns. Both the L2M table path and the Windows-to-UTF-8 path discard any knowledge of substitutions. The L2M path even reaches the generic warning with a `lost` count, but that count is probably never filled for this code. The message it would give is also wrong for this case, because it names "set M" not holding characters, when the real issue is Windows text being rewritten. I plan to give `WindowsTextToMarc` an optional counter, left null when no count is needed. Both paths will report through the same Windows-specific message. This is simpler than building a count from a comparison of input and output afterwards, which cannot tell "é" written as e plus a combining mark apart from a real substitution.

The count must not depend on the output mode. The test should check this under "U", "M" and "K" with fixed inputs. Accented letters, Æ, ø, ©, ° and superscript 2 should count zero. The euro sign, ß and curly quotes should be counted, but the Š/œ cases should count zero. The no-break space, bullet, ÷ and the undefined 0x81 are left out and should be counted. Đ, º and ¸ should also be counted.